When this code runs inside a plug-in library, filling a markup template leaves a thread-held string behind on every thread that ever fills one. Because that object has a destructor, the plug-in's library cannot be unloaded until each of those threads ends, and a host that unloads and reloads plug-ins cannot do so cleanly. Markup templates should keep no per-thread state that outlives a call. The room for filled texts should live only as long as one use, while still avoiding needless reallocation during that use.

Today both TMarkupTemplate::AppendTo and TMarkupTemplate::AppendWritten get their working string from FilledRoom(), which hands back a thread_local std::string. The comment on it explains the reasoning: each filled text is copied into its node before the next is filled, and one fill never starts another, so one string per thread can serve every use and be allocated only once. The cost of that shortcut is the thread_local object with a destructor. It keeps the library loaded for as long as any thread that has touched it is alive, which matters when the code sits in a plug-in.

The use-scoped argument still holds within a single call. CopyFilled is handed the room and refills it text by text, and AppendWritten builds one output string. So I remove the thread-local helper and give each call its own local std::string. AppendTo copies node texts of unknown size, so I reserve a fixed kFilledRoom of 256 bytes as a reasonable starting size; the string grows if a text is longer. AppendWritten can do better, because its output is the form's text with its holes replaced by values. Reserving form->text.size() plus the total bytes of the values' texts gives an upper bound in the usual case. To get that total, THoleFiller gains ValuesSize(), which returns values_.textSize_. I should confirm that field holds the sum of all value texts and not something narrower. A value used twice could still exceed the reserve, but the string simply grows, so that only costs a reallocation. The old out.clear() is no longer needed on a fresh string, and I update the CopyFilled comment so it no longer points at FilledRoom.

Tests should check that output is unchanged for both paths. That includes templates with texts longer than 256 bytes, a value repeated in several holes, and empty optional holes. Nested or repeated uses on one thread should also produce independent results.